The archive window tests, like the other archive test sources, are formatted by hand and do not follow one consistent style. Braced lists are sometimes tight and sometimes spaced. Continuation lines are aligned under an opening bracket in some places and indented in others. A few lines run past the width the rest of the code keeps to. I want these files laid out uniformly, as the project's formatter would lay them out, so that later edits don't carry unrelated whitespace noise. Nothing the tests check or do should change.

The test fixture and cases in this file build their data with braced initialisers such as the division list "North" and "South", the expected requirement ids "BR-North" and "BR-South", and the per-case structs for saving, clearing, closing and loading. All of these are written as tight braces with no inner spaces. The multi-row case tables are aligned under the first opening brace. One assertion about the load dialog's filter also runs past the usual line width on a single line. The sibling archive test files have the same habits: tight `QStringList{...}` literals, `rlimit m_old{}`, parameter lists aligned under the opening parenthesis, and trailing comments padded into columns.

The cause is simply that the files were shaped by hand rather than by the formatter. Whenever someone does run the formatter over one of them, the result is a large whitespace-only change mixed in with real work. That makes review harder. I would rather take that hit once, on its own, with nothing else mixed in.

So I let the formatter's style decide everything instead of picking a compromise by hand. Braced lists get a space inside each brace, both for standalone literals like `QStringList { "Database not saved - save it?" }` and for nested aggregate rows in the cases arrays. Wrapped lines use a fixed continuation indent instead of bracket alignment. That is why the closing-dialog case table collapses onto fewer lines and the load-failure table wraps with a plain indent. Long expressions break before the binary operator, so the `<<` on the filter assertion moves to its own continuation line, and long initialisers break before `=`. I don't hand-tune any of these. Overriding the tool here and there would bring back exactly the drift I am removing, and the next formatter run would undo the overrides anyway.

The edge cases are about content, not layout. String literals have to stay byte-for-byte identical. The two filter checks differ on purpose: the save test expects "Text files (*.txt" and the load test expects "Text files *.txt". Reformatting must not touch or "fix" either one, because that would change what is being asserted. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay, because without them the macro splits the argument at the commas. Comments such as `// "" cancels the save dialog` and "Clearing goes on in both cases." stay as they are. Where trailing comments were padded into a column, they drop to a single space. I leave brace placement around function bodies and the order of the cases unchanged, so the SCOPED_TRACE names still match the same rows.

This is a whitespace pass, so it should cover every test source in the archive area together. The reader, writer and save-failure tests get the same treatment in the same pass, which keeps the whole suite on one style. Whether the formatter configuration itself also needs settling depends on what the project already has, and that still needs a look before I run the tool across the tree.

No new test is needed, since behaviour cannot change. The check is that the suite builds and every existing case passes exactly as before. I also want a second run of the formatter over these files to produce no further changes, because that is what shows the layout is now stable.